The show's launcher treats "no display" and "a display is named but can't be reached" the same way. If DISPLAY or WAYLAND_DISPLAY points at a server that isn't up yet, or can't be opened, the user is told to render offline, which is misleading. Ctrl-C or a TERM from a supervisor also doesn't stop the show the way Escape does. I want three things: a clear error naming why the display couldn't be opened, a clean stop on SIGINT and SIGTERM, and the exit statuses documented in --help.

Today main calls PlatformHasDisplay and, on false, prints the "no display found; render the show offline" hint and returns 2. That boolean can't tell an unset DISPLAY from one that names a dead or not-yet-started server, so the hint is wrong in the second case. The display layer is getting a one-time decision that returns Real, None or Unreachable. It retries for about a second, and PlatformDisplayError gives the reason. So main should switch on PlatformChooseDisplay. None keeps the old hint and Unreachable prints the error, both with status 2. I keep the offline hint only for None because only then is offline rendering the right advice. I won't leave PlatformHasDisplay as the check, since it folds Unreachable into false.

For signals I call PlatformCatchStopSignals after argument parsing and before the display is chosen. The display code disables SDL's own handlers, and PumpMessages treats a stop signal like Escape, so SIGINT and SIGTERM during the show end it through the normal path. --help and --version return before this point and keep default behaviour. I'm not sure yet what a signal arriving before the window exists does, so that needs a look. The help text should list the statuses: 0, 1 for window or device failure, 2 for usage or no display, and 128+N for signals. That last one assumes the signal code exits with 128+N, which I still need to confirm. Tests should pin None versus Unreachable, the message for each, and status 130 or 143 after a signal.